When a job opens, the engine reads the template's raw JSON itself and analyses that. It never builds a template object, so the job holds nothing it could render from. Ask-string discovery likewise rereads the selection every time, even while a job holds a loaded template.

The engine should build a proper template object from the current selection, by name or by content, whenever it opens a job. The analyses should then work from that loaded template's data, so the job analyses the same template it keeps.

Today DatosPlantilla takes GetPlantillaContent, cuts out the JSON part, decodes it, and falls back to an empty hash. OpenJob drops any loaded template and then calls it, and GetAskStrings calls it again before any job. oPlantillaRuntime is dropped on a new selection, but OpenJob never fills it. So there is no template object tied to the job, and the analysed data is a separate reading.

I'll add CrearPlantilla, which returns a created TPlantilla that the caller owns. In content mode it decodes cPlantillaContent into SetData, with no data when the content is empty. In name mode it builds from RutaPlantilla(cPlantilla). The name must be resolved here because before a job the name is still the bare one the host gave. I could have kept DatosPlantilla and built the object beside it, but then the analysed data and the held template could diverge. Instead DatosPlantilla becomes DatosPlantillaRuntime, which reads oPlantillaRuntime and returns nil when nothing is loaded. OpenJob stores CrearPlantilla() in oPlantillaRuntime before it analyses. GetAskStrings uses the loaded data when there is some. Otherwise it builds a temporary template and Ends it afterwards; it must not end a template it doesn't own.

Tests should pin content cases: native, hybrid with "[UserSection]", unfinished JSON, empty, plain text, a JSON list, and the older layout. Each should check the data and the object count. They should also check that UTF-8 bytes survive and that a name resolves to lbl/ (a missing file gives "{}"). CrearPlantilla must leave oPlantillaRuntime untouched. Ask-strings should come from a held template without ending it.